The engine's connection state is scattered across loose members: server address and port, connection flags, player id, packet counters, NAT tracking and the live statistics guarded by `statsLock_`. Gather all of it behind one link object, so every send, receive and sequence path reads and counts through a single place.

In `seq_check`, a late packet counts OUT_OF_ORDER_AUDIO on the engine's own `counters_`. A gap counts LOSS_AUDIO, with the gap size, on the same member. Each path then pushes zeros into the audio chain and logs. Elsewhere the engine is being moved onto a `link_` member that owns the counters, the server endpoint, the connected flags and the live stats. `counters_` is going away, so these two calls have to count through `link_.Count` with the same counter names and amounts. Keeping a separate counter store here would split the numbers: the test helper's `Count` now reads `link_.Counters()`, and it would miss anything counted here.

Nothing else in this function changes. The verdict branches, the `zeroingac` calls, the gap loop and the log text all stay as they are. A test should feed a late sequence and a gapped sequence. It should check that OUT_OF_ORDER_AUDIO goes up by one and that LOSS_AUDIO goes up by exactly the gap, both read through the helper's `Count`.